The query and stats paths of our Python extension look up their types (Doc, Query, collection stats, the StatusWith* result types) through one process-wide table. The extension's types are likewise created once and kept for the whole process. This means the module cannot be safely imported in more than one interpreter or re-initialised, because every instance shares one set of type objects. We want each loaded module to own its own types and cached objects. Query, group-by, stats and delete-by-filter, in both plain and *_status forms, should keep behaving exactly as they do today.

Today the collection query code reaches for globals everywhere. The *_status wrappers pass g_types.StatusWithStats, g_types.StatusWithDocs and g_types.StatusWithCount to ToStatusWith. PyQueryRecord, PyDocRecord, NewPyDoc and NewPyCollectionStats take only the object, so they probably check types against the same global table. ClassifyReranker presumably does too. Guard takes only a lambda. In StatusCode setup, the type comes from PyType_FromSpec and is handed off with a comment saying it is kept for the process. None of this can tell two module instances apart.

The fix is to key everything off per-module state. I want the state reachable from `self`, the collection object, so each method entry that needs it resolves it with StateOf(self). If StateOf returns nullptr, the method returns nullptr right away. I assume StateOf sets an exception in that case, but that still needs a check. I then pass a `const ModuleState*` down through every helper that converts or allocates Python objects: ResolveQueries, DocsToList, DocsResult, CustomRerank, QueryImpl, GroupByImpl and StatsImpl. I considered a thread-local or a "current module" lookup instead of threading the pointer explicitly. The explicit parameter is noisier, but it makes each dependency visible, and it keeps the hot conversion loops free of repeated lookups. Guard also gains the `self`/type argument, probably so its exception translation can find the right module's status or error types.

Ordering matters in the methods that parse arguments. I resolve the state after ParseQuery, ParseGroupBy or ParseFilterArg succeed, so argument errors come out unchanged. In delete_by_filter_status, I resolve the state before calling DeleteByFilterImpl. That way a missing state never follows a delete that already ran and then fails to wrap its count. Plain delete_by_filter needs no state, so it only gets the new Guard signature.

CustomRerank currently builds a fresh "rerank" unicode object on every call. With module state in hand, I can use a cached `str_rerank` from the state instead. That drops one allocation and one failure branch, leaving only the topk conversion to check. The rest of CustomRerank stays as it is: the sub-query results are turned into lists outside the engine lock, the reranker is called with no lock, returned strings are rejected, and each item must be a Doc of this module's type.

A lot else moves with this. The include of python/query.h becomes python/query_values.h, and bindings.h is needed for the state type. The collection write paths, the create/open entry points (ParseCreate, ParseOpen, ConvertOption, HandleResult) and the status module all need the same threading. Their type creation needs PyType_FromModuleAndSpec so that types can find their module, with StatusCode stored in the state rather than leaked. The state also needs traverse and clear support for these references, which I still have to confirm in bindings.

Tests should pin down that query, query_status, group_by_query, stats and its status variants, and delete_by_filter_status return the same values and failure defaults as before: an empty list, zero, or None on error. A custom reranker should still be called with the lists and topk and still have its output projected. A Doc or Query from one module instance should be rejected when passed to a collection from another instance, and importing in a subinterpreter should work. Argument errors should still be raised before any state lookup.